The Orvo device code names the same "status page 0", "status page 1" and "config page 0" read targets separately in more than one source file. The field-table and write-acceptance code calls them one set of names, and the alarm-board device class calls them another. Each file defines its own copy of the same command/index pairs. This makes the read-back lists harder to compare across files and invites the copies to drift apart. I want one shared definition of these page identifiers, used everywhere they appear, with no change to which pages are read or written.

Today this file declares three file-local constexpr values of type TOrvoCmd: SwiftFieldStatus0 is { OrvoCommand::Status, 0 }, SwiftFieldStatus1 is { OrvoCommand::Status, 1 }, and SwiftFieldConfig0 is { OrvoCommand::Config, 0 }. Several places use them. The accept functions (alarmBoardAccept, swiftXAccept, swiftAccept, martinAccept) use them to build read-back lists. The field builders (AlarmBoardFields, SwiftFields, MartinFields) use them to tag which page each field comes from. The report functions pass them to readAll. The alarm-board device implementation has its own anonymous-namespace pair, SwiftStatus0 and SwiftConfig0, with the same values, used in its QueueWrite calls.

Nothing is broken yet. The problem is duplication under different names for one concept. The "Swift" prefix is also misleading, because MartinFields, MartinReport and martinAccept use the same constants and Martin is not a Swift board. A reader comparing the read-back list in alarmBoardAccept with the one passed to QueueWrite in QueueVref has to check by hand that SwiftFieldConfig0 and SwiftConfig0 mean the same thing.

I will put the three values in one shared namespace, OrvoPage, as Status0, Status1 and Config0. Each consuming file brings them in with a using-directive. I could have kept one file's names and exported them. But "Swift" in the name would keep implying a Swift-only meaning, and loose global constants named Status0 are too easy to collide with. A small namespace keeps call sites short, such as { Status0, Config0 }, while the definition stays in one place. The namespace is probably best defined next to TOrvoCmd and OrvoCommand, in whatever header both files already include; that header still needs a look. I considered static members on TOrvoCmd, but that makes every use longer and ties page meaning to the command type itself.

The edge cases are about names, not behaviour. A using-directive at file scope pulls Status0, Status1 and Config0 into every lookup in the file. I need to check that nothing local shadows or clashes with them. The lowercase locals status and config in the report and field functions differ in case, and OrvoCommand::Status is qualified, so those are fine. In the device file the directive sits inside the anonymous namespace, which limits its reach. Status1 is only used by the alarm-board fields and report, but defining it alongside the others keeps the set complete.

Other work follows from this. Both local constant blocks go away. Every reference in this file and in the alarm-board device file switches to the shared names. Any other file that keeps its own copy of these pairs should probably move over as well; I still need to search for other TOrvoCmd literals with Status or Config and index 0 or 1. Some calls get reflowed because the shorter names now fit on one line; that is formatting only.

Tests should pin down that nothing observable moves. Each accept path should return the same read-back list as before: for example, Status then Config for the configuration and power filter areas, and Config alone for relay logic. The field tables should keep each field on the same page. SwiftX's ADCantSamples should stay under status page 0, and the alarm-board counters should stay under status page 1. The report functions should still gate their sections on the same readAll checks.